When the battery runs low, the program switches the power plan automatically and tells the user with a tray balloon. On Windows 8 and later, balloons are held back while a full-screen app is in front, such as a game, video or presentation. In that case the user never learns that the plan changed. In that situation the program should also show a toast with the same message, so the notice gets through. On the normal desktop the balloon alone is enough and no extra toast should appear.

Today, when the main window gets `WM_APP_TRAY_CALLBACK + 1` with wParam 1, the automatic plan change asks for a notification. The program writes a trace line containing "with balloon" and shows the balloon. It does this whatever is on screen. Windows 8 and later quietly drop balloons while a full-screen app is in the foreground, so the low-battery message is lost exactly when the user is busy with something else. Nothing in the program checks the user's notification state or tries another route.

I want to keep the balloon path as it is, because the trace and the existing behaviour rely on it. I will add a toast only when the OS model is Windows 8 or later and a full-screen app is in front. I could swap the balloon for a toast everywhere, but on the desktop that would double up or change what users already see. Sending a toast on older systems makes no sense either. The OS model has to come from the program's `OSModel` override under its key, where 3 stands for Windows 8 or later, so the check can be driven in tests. The full-screen check probably goes through the user-notification-state query that the simulator's display mode controls. That still needs a look.

The toast text must match the balloon text exactly, so both should be built by the same formatting of the low-battery template. That template has a `%d%%` percentage and a `%s` plan name, and the result fits in `tray::kInfoBufferChars`. The toast should use the title "Kaviro", the default notification sound `ms-winsoundevent:Notification.Default` and the short duration. Edge cases: a threshold of 0 still has to format cleanly. A plan name that pushes past the buffer has to fail the same way for both paths rather than produce different texts. When the display mode flips back to the desktop, the next notification must not send a toast, so the state has to be checked on each notification rather than cached.

The test sets the OS model to 3 and the display mode to 2, starts on plan 1 and posts the callback. It waits for the "with balloon" trace, then waits for the simulated toast counter to rise. It checks the toast kind is 5 and that the text equals the formatted low-battery message with threshold 0 and `m_plans[1].name`. It also checks the title, sound and duration. It then switches the display mode to 1, posts again, waits, and checks that the toast count has not moved.